Text drawn within a right-hand limit on a canvas and fixed lines shown in a memo are both squeezed to fit by narrowing the letters down to half width. Each place runs its own copy of that search. They should share one rule so both narrow text the same way.

Canvas::textOutWithin measures the shown text, leaving out trailing spaces. If it fits before `right`, or measures zero, the text is drawn unchanged. Otherwise the stretch starts at the proportional estimate 100 * (right - x) / width, is floored at 50, and is stepped down while the text is still too wide. Memo::setFixedLines does the same search over its widest line, using a QFont and switching to vertical hinting while narrowed. I am pulling the search into one fittingStretch(room, widthAt) helper next to qtFont. Each caller passes a callback that applies a stretch and returns the measured width, so each keeps its own way of measuring.

The helper first measures at 100 and returns 100 when the text fits or the width is zero or less. It clamps a negative room to 0 before the estimate, and it never goes below 50. One thing changes: textOutWithin now takes its full-width measure at stretch 100, not at the font's own stretch. That is fine because the canvas font is restored after drawing. In the memo the callback must set full hinting again at 100. Tests should cover text that fits at 100, a zero width, a negative room, the 50 floor, and a case where the estimate is slightly too wide and one more step is needed.